The JACK test helpers can play audio into a server and run `lumetra listen` or a JACK program, but they cannot capture what a client sends out. They also cannot start some other program with extra environment variables and keep its output. Tests that need to check the sound a client produces, or that need to rewire ports between clients, have no way to do so. They also cannot drive a separate program and stop it, even one that would ask questions before it exits. The helpers should cover recording two channels from any ports, connecting and disconnecting ports, and running an arbitrary child process.

Today the test support code has `JackPlayer`, which feeds audio into the server. It also has `ListenProcess` and `JackProgram`, which launch the tool, always as `LUMETRA_TOOL_PATH` with a fixed subcommand and server environment. Nothing listens on the other side of the graph. So a test can push sound in but cannot look at what comes out of a client. It also cannot join or part ports of clients it does not own, or check whether a port has appeared. Separately, the shared loader code is being split so that opening a module file, with its error message, can be reused outside `VstHost::load`. That probably means more programs will need end-to-end tests, and the existing process wrappers are tied to `listen`.

For capture I want a second in-process client next to the player. It is named "recorder" and has two input ports, `in_1` and `in_2`. Its buffers are sized once in the constructor, so the audio thread never allocates. The process callback does nothing until `record()` sets an atomic flag. After that it copies at most `frames` or the space left, whichever is smaller, into `left` and `right` at the offset held in `kept`. It then stores the new count. Only the audio thread writes `kept`, and the test thread reads the vectors only after `full()` reports that `kept` equals the buffer size. The atomic store and load order those accesses. Once full, the callback copies zero frames, so extra periods are harmless. Recording starts at the next period, which the header comment states.

Setup failures follow the style of the existing helpers: `ADD_FAILURE` with a clear reason, and the client is left null so `ok()` is false. If port registration or activation fails, the client is closed at once. The destructor closes the client only if one exists. For `connect`, `jack_connect` returns `EEXIST` when the link is already there, and I count that as success so tests can connect idempotently. That needs `<cerrno>`, and `std::min` and `std::copy` need `<algorithm>`. `exists` is a plain `jack_port_by_name` lookup, which tests can poll while waiting for another client's ports to appear.

For processes I could widen `ListenProcess`, but its argument list and environment are specific to the tool. A separate `ChildProcess` is cleaner. It takes the full argv, extra `NAME=value` entries, and a directory and name, and it sends stdout and stderr to `dir/name.out` and `dir/name.err` through the existing `spawn`. `wait` reuses `reap` and returns -1 if nothing started. The destructor calls `stop`. `killNow` sends `SIGKILL` and reaps within 5 seconds, for programs that would prompt before exiting on a gentler signal.

Tests should check several things. A recorder wired to a player captures exactly the requested number of frames, and nothing arrives before `record()`. Connecting the same ports twice still returns true. Disconnecting an absent link returns false. `exists` tracks ports as clients come and go. A `ChildProcess` given a bad path reports `started()` as false and adds a failure. A normal child's exit code and output files come back through `wait`, `out` and `err`.